The sweep before making a staging folder removes any folder of the current user whose name looks like ".<name>.new-XXXXXX" and that no writer claims. That includes a user's own folder that only happens to share the name. The sweep should take only real staging folders, and the test should cover that.

Today the sweep in the CSFStagingFolder constructor judges a leftover only by its name shape, its owner, the fact that it is a folder and whether a writer claims it. In the test, ".f.new-ABCDEF" is the case of a folder with the right name that belongs to another user, made with mode 0700 and then chowned to 4242. Staging folders come from mkdtemp, so they also have mode 0700, and nothing tells them apart from a user's folder of that name. The fix is to give staging folders a mark that ordinary folders will not carry: mode 01700. The sticky bit does nothing on a folder that holds only its owner's files. mkdir sets this mode at once, because the umask touches neither the owner bits nor the sticky bit. The sweep then takes a folder only if its mode bits match exactly. mkdtemp cannot take a mode, so I generate the six letters myself with RAND_bytes and retry on EEXIST. The partial-file sweep passes kAnyMode, so it keeps its current behaviour.

The test should pin down two cases. First, a folder of the current user with mode 0700 and a matching name now survives the sweep; it becomes the new ".f" entry. Second, the other user's folder moves to ".g" and is made with 01700, so it would pass the mode check, and what keeps it is the owner check. That entry keeps its existing expected value of true, which I still need to read in the assertions, since the names of the struct fields are unclear from here.